When standard output cannot be written, for example on a full disk or a closed descriptor, the demo's report, the usage text and the version line are lost silently and kalmix still exits with status 0. Such a run should fail with status 1 and say on standard error that standard output could not be written.

Today main prints the usage with fputs, or the version with puts, and returns 0. The demo command returns whatever runDemoCommand gives. Nothing checks whether stdout actually took the bytes. Output is buffered, so a write error on a full disk only appears when the buffer is flushed at exit, and by then the status is already 0. I want one small step, run right before returning from those three commands. It flushes stdout, checks ferror, and on failure throws a ToolError that names standard output and gives strerror(errno). Throwing lets the existing handling in main print the single error line and set the failing status, probably 1, which still needs a check. Filter is left alone because it writes its own files and reports its own errors.

The test runs both `demo` and `--help` with stdout sent to /dev/full. It should pin down status 1, exactly one line on stderr, and that the line mentions "standard output". The one-line check also makes sure the failure is not reported twice.